When a search finds a volume, the event log gets a "Found … volume at" line from the step that adds the volume to the computer's list. These messages should appear once per found volume, from one place, so the event log stays readable and trustworthy during long searches.

Right now AddFoundVolume writes to EventLog() itself. It logs "Found exFAT volume at: %llu" when volume->exfat is set. Otherwise, if family.line is present, it formats that line with report.start. It then appends the volume to volumes_, adds its rootRecord to the reporter's collection and calls Notifier().OnVolumeAdded. Adding a volume is bookkeeping, and announcing it probably belongs to whoever reports search progress. I need to check whether another path also logs found volumes, because if so this one produces duplicates. The fix is to drop both log calls here and leave the sizing, append, collection and notification steps exactly as they are.

The exFAT case and the family.line case both have to keep being reported wherever logging ends up. Otherwise exFAT or family-specific messages disappear entirely, so I will confirm that path covers both. A test should add a found exFAT volume and a volume of another family, then assert that each produces exactly one event log entry with the right start offset. It should also check that totalBytes clamping to room is unchanged.